The main window works out the user's regional decimal separator with a private helper that nothing else can reach. Both the summary calculation and the station windows rely on that separator. Other parts of the program that read or write numbers in regional form need the same answer. The separator should be decided in one shared place, so that every consumer agrees and none copies the logic.

Right now the main window's source has a file-local `RegionalDecimalSeparator()` in its anonymous namespace. It asks `QLocale::system()` for its decimal point and returns ',' when that is a comma, and '.' in every other case. The window uses it in two places: in `ZARK_Calculate_Click` it goes to `zark::RunCalculation`, and in `dlb_File_Open` it goes to each new `StationWindow`. Because the helper is hidden in the anonymous namespace, any other code that needs the separator has to copy it. Copies can drift apart, for example by handling locales that are neither comma nor period in different ways, and then the summary file and the station views would disagree.

I'll move the helper to a shared `regional_settings.h` as `zark::RegionalDecimalSeparator()`. I'll call that from both places and drop the local copy. This file then no longer needs `<QLocale>` and includes the new header instead. The new function has to keep the same rule: a comma locale gives ',', and everything else gives '.'. A small test should pin that down. Other callers that might have their own copy of this logic still need a look so they can switch over.